When a snapshot JPEG is being saved and the disk fills up, the destination turns read-only, or the stick is pulled, the writer can leave a 0-byte or cut-off file under the final name. Such a file looks like a finished picture. A failed save should leave nothing under the target name, and no leftover partial file either. The error message should also say why the save failed, for example no space left or read-only file system.

Right now CJpegWriter::WriteFile opens the target path directly with "wb" and writes all the bytes with one fwrite. If the write or the fclose fails, it prints a generic "Error writing to file" and returns false. By then the file already exists under its real name with whatever got through, which could be nothing. The messages also drop errno, so the user can't tell a full disk from a read-only mount.

My fix is to write to path + ".part" and rename it onto the real name only after the fwrite, an fflush and the fclose have all succeeded. On any failure, including a failed rename, I remove the .part file. The other approach the code suggests is to keep writing in place and delete the file afterwards. I'm not doing that, because a crash between the write and the cleanup would still leave a finished-looking JPEG behind. With the rename, the real name only ever points at a complete file. I also need to keep errno from the step that actually failed. fclose and remove can overwrite it, so I capture it after the write, take it from fclose only if the write itself went fine, and take it from rename only if both earlier steps went fine. Both error messages should include strerror.

To test this, I'll hook FaultInjection::Check with Op::Write on the target path. When a fault is injected, the writer writes only half the bytes, sets errno to the fault value, and reports failure, just as a full disk would. The test should run ENOSPC, EROFS and EIO through both SaveJPEG and SaveJPEGExif. For each one it should check that the call returns false and that neither the path nor its .part sibling exists. Then it should check that a normal save afterwards still produces a file of the expected size. That last check probably needs a look at the test's own constant for the size, since it depends on the tables the writer inserts.